Cancelling a photo scan can crash or hang. The cancel runs on the operation thread, but the scan worker deletes itself on the GUI thread when it finishes. The cancel path still reaches the worker object itself: it checks whether it has finished, asks it to stop and waits on it. If the worker finishes and deletes itself at that moment, the cancel touches a deleted object. A cancel must be able to stop a running scan and wait until the scan no longer uses the engine, the sink or the task queue. This must hold however the cancel and the scan's own end happen to overlap.

Today the manager keeps a QPointer to the CCollectionThread. onTaskCancelScan dereferences it on the operation thread, checks isFinishedRun, calls requestStop, stops the engine and then calls wait on the worker. A sigCancel signal is also wired to the worker's onCancel with a direct connection. The worker deletes itself on its owner's thread once it is done. So between reading the QPointer and calling wait, the object can disappear, and a QPointer is no protection when it is read from another thread. The stop flag is an atomic inside the worker, so it dies with it.

I want the state that the canceller needs to live apart from the worker and outlive it. So I'll move it into a small object held through a shared_ptr. It holds the stop request as an atomic, plus an "ended" flag guarded by a mutex and a wait condition. The worker creates it and hands out a handle through stopHandle. The manager stores that handle under its own mutex, because it is set on the operation worker and may be read on either thread. Cancelling becomes: take the handle, return if it is absent or hasEnded, otherwise request the stop, stop the engine and waitEnded. This avoids keeping the worker alive or adding cross-thread ownership of a self-deleting QThread. The sigCancel connection goes away.

Inside doRun, a qScopeGuard calls markEnded on every exit path, so an early return cannot leave a waiter blocked forever. Every place that read m_bStop together with isCancelled now goes through a single isStopping helper. The check right after BeginScan uses the handle's request flag. markEnded fires only when doRun returns, which is after the minimum-display sleep loop. That loop polls isStopping every kStopPollMs, so a cancel waits at most about one poll interval there. waitForIntake clears the queue when stopping, so the queue is no longer in use once the wait returns.

A test should cover three cases. First, a cancel issued while the scan runs returns only after doRun has finished and the run's result is 1. Second, a stop requested before BeginScan calls the engine's Stop. Third, a cancel issued after the worker has ended and deleted itself returns immediately and does not crash.